The preview window's first frame stalls because the bundled pictures (the finder icon, the textured slider parts, the spinner, the top shadow, the launch and eye icons, and others) are read only when that first frame is drawn. These pictures should already be loaded before the window appears, so that the first paint is not slowed by resource reads.

Each bundled picture is declared through BUNDLE_PICTURE and exposed as a function such as FinderIcon32() or Eye32a() that returns an rt::Ref<rt::Picture>. Probably each function reads its image the first time it is called and keeps it. Because the first call usually happens during drawing, the first frame of Window_Preview ends up doing the file reads. I can move those reads earlier without touching the macro. A single function next to the declarations calls every accessor once and discards the result. Window_Preview::Instance() then calls it after rt::New and before Show(). Only the first instance creation pays that cost.

The main edge case is a picture that gets added to the header later but not to the list. I'll put a comment on the declaration saying it covers every picture above it. That comment does not ask for the list to be kept complete. I still need to check that the macro really caches the picture, since otherwise calling it early buys nothing. A test should check that after Instance() returns, each accessor hands back an already-loaded picture and does no further read.